Golden-file checks are rewritten rather than compared whenever TARVINE_UPDATE_GOLDEN=1 is set. If that variable leaks into a CI job, every golden test passes against output it has just written, and regressions go unnoticed. CI should never rewrite the files it is meant to check.

Right now expectGolden takes TARVINE_UPDATE_GOLDEN with a leading '1' as permission to write `actual` over tests/golden/<name> and return, which counts as a pass. That is fine on a developer machine, where the difference gets reviewed before committing. Under CI nobody reviews it. A stray variable in the job environment turns every golden check into a silent rewrite, and the suite goes green whatever the output is. I'll use the conventional CI variable as the signal. If CI is set at all, whatever its value, the update branch fails before anything is written. The message names the path so the cause is obvious.

I considered ignoring the update request under CI and falling through to a normal comparison. I prefer failing loudly, because a misconfigured job should get fixed, not quietly tolerated. ASSERT_EQ on the getenv result against nullptr returns before the ofstream write, so no file gets touched. The header comment needs to say this too. A test should pin down that, with both variables set, the assertion fails and the golden file is left unchanged.